Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, and an empty anonymous namespace takes three lines where one would do. I want this file brought into line with the formatter so that style checks pass and later diffs show only real edits.

In this file the formatter would change two things. The anonymous namespace near the top is empty but spread over three lines, and the formatter folds it onto a single line. The appendInfo call in loadFileSlot that builds the "%uHz %ubit %s" text puts the formatText call on the same line as the side argument. That line is too long, so it needs rewrapping. Both edits are whitespace only.

I could delete the empty namespace outright, but that goes beyond layout. So I keep it and only collapse it. Include order and line wrapping in the comparison, JSON and match-search code fall under the same rules and get the same treatment, so I apply the whole formatter pass together. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.